The shared error type currently lives in the store library, so page-view code, command-line tools and benchmarks that have nothing to do with the database must depend on store just to throw or catch an error. The error type should move to a neutral, shared place that every part of the project can use without pulling in store. Every thrower and catcher should refer to it there. Messages and behaviour stay the same. This matters because the store dependency otherwise spreads to every component that reports a failure.

The connection code includes a local "error.h" and throws and catches a bare Error inside namespace store. It throws when the connection string has no data source and when a transaction is committed twice. In query it catches Error, and it rethrows with the rowid-wrapped SQL swapped back to the caller's SQL, except when the message says "no such column: _rowid_". The Transaction destructor catches Error so that a failed rollback becomes a warning rather than an escape from a destructor. Elsewhere, the web page view, the command helpers and the benchmarks all write store::Error, which ties them to store.

I'm moving the type into a core namespace under core/error.h. In this file, every reference becomes core::Error. A using-declaration inside store would be shorter, but it would hide where the type now lives. It would also tempt other code to keep writing store::Error. Spelling it out everywhere makes the break clean. The message() accessor is still used the same way, so the class interface should carry over unchanged.

The key cases are the catch sites. If any throw still produced a separate store::Error type, the catch in query and the destructor catch would silently stop matching. A rollback failure would then escape the destructor and terminate. So I have to make sure the old header is gone, not left defining a second type, and grep for any remaining store::Error. Tests should check three things: an empty data source throws core::Error with the same message, a double commit throws it too, and a failing non-rowid query surfaces the caller's original SQL.